Stopping the link worker in the middle of a firmware flash does not end the transfer promptly. The block loop keeps starting new blocks and resending unanswered ones. A stop request should end the transfer at the next block boundary, after the current block has gone out whole, and report it as a communication loss.

Today the block sender works only through the BootLoaderLink interface, and that interface has no way to learn that the worker was asked to stop. SerialLink can now hold the worker's stop_token, which makes reads and BusyWait end early. Even so, the loop in SendImageBlocks sees only failed replies, then resends up to kMaxSilentResends times before it returns ComLoss. I am giving BootLoaderLink a virtual stopRequested() that defaults to false, so existing links are unaffected. The USB-UART link forwards the call to EscLinks. The sender checks it before each new block and after a missed ack, and returns ComLoss. I don't abort inside writeEchoed, because a block should never be cut off partway.

The test fake needs the same hook. FakeBootLoader gets a plain stopped flag that the override returns. A test can set it up front, or set it from onWrite partway through a transfer. The tests should pin down several cases. A stop set before the start gives ComLoss with no writes. A stop set during a write lets that block finish and starts no new block. A stop after a silent ack gives no resend.